The wheel test for a series of ticks on a knob checks only that the edit ends within two seconds. It does not check that the end waits for the pause after the last tick. An end that fires at once would still pass. The test should show that the ticks form one edit, that the end does not come too soon, and that it does come within a generous bound, even on a loaded machine.

Today the test sends three wheel-up ticks through the tick helper, then checks the kinds (one begin, three performs) and calls waitForEnd, which runs the host for up to 2000 ms until an end appears. Nothing times the gap between ticks, and nothing checks when the end arrives. So the test cannot tell "ended by the pause" from "ended right away". The helper also does not wait for each perform, so the pause is not measured from a known point.

I plan to send each tick myself. Before each press I run the host for 300 ms, so the ticks are spaced like a real series. After each press and release I wait up to 2000 ms for the edit count to grow, which times the pause from the actual perform. Then I give waitForEnd a timeout parameter, defaulting to 2000 so other callers are unchanged. The end should wait half a second after the last tick. I expect no end within 400 ms, which leaves a margin below the half second. I then require the end within a further 2100 ms, so about 2.5 s in total. The framed-perform checks stay as they are.